The paging dialogs build their combo box choices from strings written directly in the constructors: "50  msec"/"100 msec", "Off"/"On", and "Off"/"DEC" for each page decode selector. The other parameter dialogs are getting the same treatment. Every dialog's list texts should come from one shared, keyed source so they can be maintained and kept consistent in one place.

Right now PageSettingDialog hands literal lists to makeCombo: {"50  msec", "100 msec"} for kDtmfSpeed and {"Off", "On"} for kAnswerBack. PagingCodeDialog builds every selector with {"Off", "DEC"} in its loop. The ANI, two-tone, power saving, scanning and miscellaneous dialogs are moving to DialogListTexts with dotted keys. Paging should do the same so that no dialog keeps its own copy of display strings.

I'll use "paging.dtmf_speed" and "paging.answer_back" for the page settings. Every selector row shares one list, so all of them can read from "paging.page_1_decode" instead of a key per page. SelectListValue keeps indexing by stored value, which means the texts behind those keys have to stay in the same order with the same number of entries. The "50  msec" text has an odd double space, and I'll check whether the backing data keeps it. A test should confirm that each key resolves to a list of the same length as before, in the same order, and that the selectors still pick the right entry.